Block-device snapshot handling is fragile when things go wrong. If SIGINT, SIGTERM or SIGSEGV arrives mid-operation, the clean-up leaves snapshots attached and mounted. Unmounting acts on whatever is mounted at the directory, not on what we mounted, and can remove a directory we did not create. A removal can destroy the same snapshot twice. The mount directory is not confined to the temporary operation directory. Very large snapshot sizes are not caught. The wanted outcome is that a stopped run always releases its snapshots and only ever touches its own mounts and directories.

Today handle_shutdown_signal sets terminated_ and then runs the clean-up for the current operation. Snapshots are not part of it. If the main flow stops half-way through creating or removing a snapshot, its mount and device stay behind. The clean-up code may also read files through those mounts. So I will call remove_all_OS_snapshots first, before the operation-specific switch, for every operation. It is already written to go on past failures, which is what a signal path needs.

The unmount side works from the directory, not from what this object did. umount_OS_snapshot unmounts whatever device sits at the single mode's directory and then removes the directory. find_mount returns the first /proc/mounts line for a mount point, but of stacked mounts the last one is on top. I will make the lookup take the last line and compare unescaped targets. The class will also remember its own mounts: a map from canonical mount directory to the snapshot device mounted there, plus a set of directories it created. Both must be mutable, because the mount and unmount members are const and I don't want to change their signatures. unmount_own_mount will unmount only while our device is the one on top there, using "umount -l -- dir". If another file system lies over ours, it is an Error and not a blind unmount. remove_made_mount_directory will remove a directory only if we made it and nothing is mounted at or beneath it, and never recursively. A directory we made but have to keep gets a Warning.

Mount directories must stay inside the temporary operation directory. I will compare canonical paths, and require the directory to be strictly inside, so a symlink or ".." cannot lead elsewhere. Single mode checks this before any snapshot is made, so a bad path never leaves a half-built snapshot; multiple mode unmounts and destroys the snapshot again when its directory fails.

Double destruction is a real case now, because the signal handler may call remove_all_OS_snapshots after the main flow already did. I will track destroyed providers by address and route every provider remove through one helper. When a new provider is made, its address is forgotten, since the allocator may reuse it. Dattobd needs a related fix. remove currently returns true when its status file cannot be read, which would mark a snapshot done that may well still exist. It should return false in that case. Its create should also refuse paths that the kernel status JSON cannot show, and caches above the int32 MiB limit.

calculate_OS_snapshot_size probably relies on floating point today, given the cmath include. I want it computed exactly in integers, still rounded to whole 512-byte sectors. It returns 0 with an Error when the result does not fit in 64 bits, and create_OS_snapshot treats that as a failure up front.

Tests should pin down several things. A shutdown signal during any operation removes the snapshots. A second removal does not call the provider again. With two stacked mounts, only ours is unmounted, and if ours is covered the call fails with an Error. A directory we did not create survives, and so does one we created that still has something mounted beneath it. In single mode, a mount directory outside the temporary directory fails before any snapshot exists. A huge device size yields 0 with an Error. Dattobd remove returns false on an unreadable status file.